Image buttons get their screen-reader names only through a separate call after they are built, and that call is easy to forget. In the viewer password window and the save window, every image button should always have its short spoken name, set right where the button is made.

Right now WindowBase::addImageButton takes a face number, an object name, a geometry and a tooltip. Each window then calls setAccessibleName on the returned buttons a few lines further down. In ViewerPasswordfrm that happens for Command1 ("Unlock") and Image1 ("Help"), and mulsave does the same for its four buttons. Nothing links the button to its spoken name, so a new button can silently end up with none. In mulsave the tooltip is a full sentence, for example "Click to view help.", so it can't serve as the short name.

I'll make the accessible name a required parameter of addImageButton, with no default, and set it inside the helper next to the tooltip. Then the compiler rejects any call that leaves it out. The header comment will describe both strings. Other windows that call addImageButton probably need updating too. A test should check that each button's accessibleName() matches the expected string after construction.